Users learn that the video will be smaller than the size they asked for only after the recording is over. The wizard should warn them before the show starts, using the same wording as the warning afterwards, so they can change their choices first.

Today the only text about a reduced size is built inside `ShrunkSizeText` in the recording-notices code. It formats both sizes as width x height and only says "The video is …". The wizard now works out the recordable size before running the container, and it needs to say the same thing in the future tense. I don't want a second copy of the sentence that could drift from the first. So I'll declare one formatter next to `RoundCaptureSize` in this capture-area header. It takes the asked size, the made size and a `before` flag that switches "is" to "will be". Because it returns a `std::string`, the header needs `<string>`.

`ShrunkSizeText` still compares the rounded sizes to decide whether there is anything to say. It should then name the asked size as the user typed it, not the rounded one, while the made size stays rounded. The wizard's pre-show call probably needs the same care. A test should check the exact text in both tenses, for example with an unrounded asked width like 1023. It should also check that equal rounded sizes still give no text.